Sending over a TLS connection from several threads at once is not dependable. Plugins that call the netlib send service from worker threads on an encrypted connection may see records interleave or arrive out of order, so the peer gets mangled or reordered data. Plain connections are expected to cope with this, and TLS connections should too: each send call's bytes should arrive whole, and each thread's sends should arrive in the order that thread issued them. This matters because protocol code routinely sends from background threads and cannot add its own locking around every send.

The existing NetSslTest cases cover only the handshake side: certificate prompts, accepting and rejecting, and tearing down the connection while a question is open. None of them sends application data from more than one thread. My guess is that the TLS send path writes into the encryption layer without serialising callers, so two threads calling ZAQ_SERVICE_NETLIB_SEND at the same moment can interleave inside one logical write, or race on the TLS session state. I still need to read that path and confirm where the bytes go and which thread actually drives the socket before I settle on the fix.

Whatever the fix is, it has to guarantee that one send call's buffer goes out contiguously and that sends from one thread keep their order. It should not try to impose any order between different threads, since that order is undefined anyway. The test should pin exactly that contract and nothing stricter. I plan to connect with a good certificate, assert the success notice, then start four std::thread workers. Each worker sends 150 lines. A line is 500 copies of a letter unique to that worker, followed by a six-digit zero-padded counter and a newline, so 507 bytes per send.

The test server echoes the data back. I wait up to 20000 ms for every worker to report done through an atomic counter and for the concatenated event data to reach 4 × 150 × 507 bytes, then join the threads. Echoed events can split or merge lines, so I concatenate everything first and split on newlines. Every non-empty line must be exactly 506 bytes with a uniform 500-byte prefix, and its counter must equal the next value expected for that worker's letter. At the end, every worker must have reached 150, which catches both interleaving and lost sends.